When the connection drops while a ticket save is committing and the server is still unreachable, the message tells the operator to look for the ticket by number and year. For a new ticket that number may go to the next lorry if this save was not stored, so the hint can point at the wrong ticket. The message should instead name the ticket by things the operator can recognise: vehicle plate, partner and date/time. Separately, a session lost half-open may keep its open transaction and the year's locks on the server. That session should be ended before the save checks its outcome.

Today the save class keeps the plate, but not the partner or the date-time, from the posted row. On an unknown outcome, checkAfterLostCommit tells a new ticket's operator to find "doklad číslo N roku Y (SPZ …)". The number is the weak part. If our commit did not land, the next save can take that number, and the operator then finds someone else's ticket and believes theirs was stored. The fix is to capture the partner name and the ticket's date-time in capturePosted. I keep them beside the plate as m_partner and a DateTimeValue m_moment, defaulting to 0 so "no date" can be told apart. The message is then built from whichever of these are present. I need the datetimevalue header here for the member. An edited ticket keeps its number, since that number is already fixed, and gets the same details in parentheses. When plate, partner and date are all empty, the text falls back to "údaje z formuláře".

The class comment has to match the new reconnect behaviour. The first connect after a loss ends the earlier session on the server, so it can neither commit later nor hold locks, and only then asks for the token. That work lives in the connection's lost-session handling. Tests should check the wording with only some fields present, with none present, the edit case still naming the number, and the date format "d.M.yyyy H:mm".